The memory setting in the front end has no upper bound tied to the machine it runs on. We want the machine's total memory in MiB, read from the text of /proc/meminfo, so the setting can be capped there. Bad or unexpected text should yield 0 rather than a misleading number.

Nothing in the settings code reports total memory today, so the front end has nothing to cap the memory setting against. I will write this as a pure function over the text of /proc/meminfo, declared next to the other settings helpers. Keeping file reading out of it means the tests can feed it strings directly. It walks the text line by line, splitting on '\n' and dropping a trailing '\r'. It uses the first line that starts with "MemTotal:", matched case-sensitively. It trims spaces, strips any "kB" suffixes, allows a leading '+', and requires the rest to be digits only. It parses with std::from_chars, so there is no locale dependence and overflow fails cleanly. It returns kB divided by 1024. If the text is not valid UTF-8, the result is 0 for the whole text.

The test should pin down these cases. A real meminfo line gives 15935. A missing "kB" and CRLF line endings are tolerated. A value of 1023 kB rounds down to 0. Non-numeric, negative, empty and lowercase-key values give 0. The largest 64-bit value divides correctly, and one more than that gives 0. A second MemTotal line is ignored. Empty text gives 0. A stray invalid byte after a good line still gives 0.